While a program or form loop waits for input with nothing in the message queue, each poll still goes through the full selection of awaited keys, clicks and other messages before it finally checks the break key. An idle wait should find out quickly that there is nothing to handle. Holding the break key must still produce the frame's break message exactly as it does now. Messages that are queued must be chosen the same way as before.

Today get_next_message has a few early exits that simply remove the next message: no program and no form loop, wait bit 0x0002, key-code or take-keys mode, or an app that takes all input. Otherwise it works out which kinds of messages are awaited (clicks, keys, menu keys when menus are on), looks for the best candidate, and takes it either with the on-bar filter or by its exact message number. Only when nothing is found does it check GetAsyncKeyState(VK_CANCEL) and build a QXM_BREAK message for HWNDFRAME. With an empty queue, that search probably can't match anything, yet it runs on every poll. I'll add one PeekMessage with PM_NOREMOVE for any message right after the early exits. If it finds nothing, the only remaining possibility is the break key, so I return that check at once.

So the break-key code isn't duplicated, I'll move it into a small helper, break_key_message, and use it both there and at the end of the normal path. I'm placing the empty-queue peek after the early exits, which leaves those paths as they are: they still don't check break. If a message arrives between the peek and the break check, it just waits for the next poll. Tests should cover three cases. An empty queue with break held returns true with QXM_BREAK on HWNDFRAME. An empty queue without break returns false. A non-empty queue selects the same message as before.